When a data item or item group writes out its contents as text, XML or binary, a value whose file has gone or changed is silently dropped. The caller has no way to tell that the output is incomplete. The item and the group should report an error when any of the sets they write could not read a value, so callers can tell a complete write from a broken one.

Right now KelvoDicomDataItem::flushContent walks its group atoms, builds a data set for each one, and flushes it in the requested format. KelvoDicomDataItemGroup::flushContent does the same with its item atoms. Neither one looks at the child's status afterwards. The data set's dump code is learning to notice when a value that stayed in its file can no longer be read: the file is gone, it is no longer the file the tree was read from, or the read fails. In those cases the set records a status, which it exposes through Error(). Once the set knows this, the containers above it have to pass it on, or the failure is lost one level up. The binary writer is already being taught to copy set.Error() into its own _status.

For each flushContent I plan to keep the first nonzero Error() from a child and assign it to _status at the end. I keep the first error and not the last because the first one names the earliest value that failed, and a later success must not clear it. I set _status even when it is zero, so a clean flush resets a stale error left by an earlier call. That reset is probably wanted, but the callers still need a look. The early return when there is no file or container leaves _status as it was. A test should dump a tree whose out-of-file pixel value has been deleted or swapped for another file, then check that the item and group report the set's error, not zero. It should also check that a clean dump leaves them at zero.